Recovering the RabbitMQ connection is unreliable. During re-registration the back end declares the till's auto-delete queue, and the old consumer leaving afterwards can delete that queue along with the messages in it. The listener then fails to find the queue. If re-registration throws, the subscription is skipped, so the till never gets its current context. The ordering baseline is also reset, so a context queued before the recovery can pass for a new one. A backlog that arrives as soon as consuming starts may also go unhandled. After a recovery, the till should end up listening on a live queue, receive its current context, and reject stale contexts.

Today `recoverConnection` resets `m_lastCreatedAt`, then calls `sendConnect` and `sendSubscribe` inside a single try block. The old listener is still running while `sendConnect` runs. As I understand it, the back end declares the auto-delete queue during that registration, so when our previous consumer goes away afterwards, the queue can be dropped with its contents. Because both calls share one try, a throw from `sendConnect` means `sendSubscribe` never runs, and the till gets no fresh context. `start` also calls `m_lastCreatedAt.reset()` unconditionally. Even if recovery stopped resetting it, the restart triggered by the registration would still wipe the baseline. Finally, `onConnected` awaits `consume` and only afterwards bumps the generation and calls `listenToConsumer`. A backlog delivered the moment consuming begins can arrive before anyone is listening.

My plan is to call `stopListen()` at the top of the recovery, before any registration, and to check the `QPointer` afterwards because the service may have been destroyed during the await. The reset in `recoverConnection` goes away. In `start`, the reset is guarded with `!m_isRecovering`, so a context queued before the recovery is still measured against the old baseline. I keep the guard inside `start` rather than removing the reset entirely, because a normal fresh start still needs a clean baseline. Subscribing gets its own try block and runs whatever happened with registration, since the subscription is what returns the current context.

There is still a window where the queue can vanish between the registration and the listener's passive declare. The listener restart probably happens inside `sendConnect`, so that failure surfaces as an exception containing NOT_FOUND. For that case I add a small `registerAgain` helper: it calls `sendConnect`, and only if the error text contains NOT_FOUND, it logs and registers exactly once more so the back end declares the queue again. Any other error is rethrown untouched. Matching on the error text is crude, but it is the only signal I have, and I keep it to one retry rather than a loop so a persistent fault cannot spin. In `onConnected` I move `listenToConsumer(generation)` ahead of `consume`, so the listener exists before deliveries can start. The header declares `registerAgain`, and the comment on `recoverConnection` now says it stops the listening first.

Tests should pin down several things. `stopListen` must run before `sendConnect`. A NOT_FOUND error must cause exactly one retry, and any other error must cause none. `sendSubscribe` must still be sent when registration fails, and `m_isRecovering` must be cleared at the end. `m_lastCreatedAt` must survive a restart during recovery but be reset on an ordinary start. A message delivered immediately on consume must reach the listener.